When something other than a regular file sits at the message file's path, such as a directory, a FIFO, a device or a socket, MsgGovInitial and MsgGovFinish still hand that path to the reader and the writer. Loading a FIFO or device can hang or read nonsense, and a save aimed at a directory fails without a clear reason. Such a path should count as no file. Loading should read nothing and say so in the trace. Saving should fail plainly, naming the path, so the messages stay in memory.

Today CMsgGov::LoadMsgFile passes the path straight to ReadMsgFile. SaveMsgFile collects the store's saved items and passes them straight to WriteMsgFile. Neither checks what kind of thing lives at the path. A missing file is the expected quiet case: ReadMsgFile returns false and nothing is traced. A directory, FIFO, device or socket is different. It is probably a setup error the user should hear about, and opening a FIFO for reading could block the host's thread inside MsgGovInitial.

I will ask the platform layer for the path's kind up front, through platform::KindOfPath, and treat PathKind::kOther specially. On load I write one trace line ("--LoadMsgFile loaded nothing: …") and return before ReadMsgFile runs. On save I build a MsgFileWriteResult myself with outcome kFailed and strError saying the path "is no regular file". I do this rather than returning silently, so the result goes down the existing failure path and the messages stay in memory as for any other failed save. Keeping the check in CMsgGov lets one helper produce the same wording for the trace and the error. Whether the persist functions should also guard themselves still needs a look. There is a small window between the check and the open, which the check narrows but cannot close.

The platform header needs KindOfPath and the PathKind enum if they are not there yet, probably on both Linux and Windows. Tests should cover a directory laid at Config/Msg.xml: MsgGovInitial loads no dynamic messages and traces the path, and MsgGovFinish leaves the directory alone and keeps the added messages in memory. On Linux, a FIFO at the path must not make Initial hang.